The look test for the simple page window only renders the showcase test template. That means nobody ever sees what the real simple layout shipped with the app looks like. I want the window-with-page screenshots produced for both the showcase template and the shipped simple layout, at each screen size the test already covers. The saved pictures need to say which layout they came from, so the shots can be compared side by side and none of them overwrite each other.

Right now windowWithPage_data defines only one column, the screen size, with rows for 1920x1080 and 1280x800. windowWithPage always passes the showcase template from QUILLORA_TEST_DATA to loadTemplate. It fills the picture boxes with strokes, and if an output folder is set it saves "form1-WxH.png". So the shipped layout under QUILLORA_SOURCE_DIR's data/layouts/simple is never rendered here. A layout that looks broken at one of these sizes would go unnoticed.

I'll add a second data column holding the layout path and build the rows in a loop over the two screen sizes. Each size gets a showcase row and a simple row, and addRow with a printf-style name keeps the row tags readable. I could have written a separate test function for the simple layout, but that would copy the whole drawing and saving body. A data column reuses it as is. The file name needs the layout in it, otherwise both layouts at one size would write the same file. I'll use QFileInfo::baseName of the path, which gives "showcase" and "simple", so I need the QFileInfo include.

One edge case is that baseName cuts at the first dot, which is fine for these names. QUILLORA_SOURCE_DIR has to be defined for this test target. That probably needs a look in the build setup. The QVERIFY on loadTemplate now checks that the shipped layout actually loads, which is a real assertion and not only a screenshot. Existing names for saved screenshots change, so anything that consumes the old "form1-WxH.png" names probably needs updating.